With parallel delivery, a post that fails is reported and its payload is gone. That covers a connection error, a timeout or a 503 from a collector that is briefly down. Payloads dropped because a channel's backlog is full are also lost, as are payloads still queued or in flight when the plug-in stops. A short collector outage therefore means permanent data loss. I want per-channel retries with a growing back-off that honour a collector's Retry-After. Payloads that still cannot be delivered should be kept on disk so they can be sent again later. Until then, the tool only looks reliable.

Today `Reap` calls `htsReportPost`, ignores the result, and resets the slot's payload, so a failure is only a log line. `Offer` counts a backlog-full drop in `dropped` and moves on. `Stop` aborts transfers in flight and calls `ReleaseBacklog`, which logs how many payloads were not sent and clears the backlog. Nothing keeps a payload that did not get through. The fix has two parts: retry a retryable failure, and hand anything given up to a spool.

All of this runs on the single worker thread that drives the multi handle, so a back-off cannot be a sleep, or every other channel would stall. I will give each channel a `retrying` deque of payloads with the attempt number and a steady-clock due time. `NextRetryMs` feeds the earliest due time into `Wait`'s epoll timeout the same way `curl_multi_timeout` does. `Perform` and `StartWaiting` start due retries ahead of the backlog. A separate deque is needed instead of pushing the payload back onto the backlog, because backlog entries have no due time and would be posted at once.

Ordering needs care. With `max_in_flight` of 1, a payload waiting for its retry must keep the channel's only place, or the next backlog entry would overtake it. `HasRoom` therefore counts waiting retries as held places in that case. With more than one post in flight, order is not kept anyway, so the other posts carry on. When starting a retry, the retry itself is one of the held places, so `StartDueRetries` subtracts one from `Held()` before comparing against the limit. That comparison also covers a limit lowered by a reload. Retry bodies count in `backlog_bytes` so the backlog-full check sees them. The new `retry_waiting` counter must enter `Idle`, and `ReleaseBacklog` has to adjust `waiting` and `retry_waiting` separately.

`Failed` decides what happens after a failed post. Only outcomes that `htsRetryable` accepts are retried. The try count comes from the slot's record, so with `attempt` starting at 1, `retries` of N allows N+1 posts. The delay comes from the live channel record, which may have been reloaded. A Retry-After is capped at the maximum back-off; without one, `htsBackoffDelay` applies. Retry-After has to be read with `curl_easy_header` before `curl_multi_remove_handle`, while the handle still holds its headers. I read it only when the transfer completed and retries are enabled. A payload given up, or dropped for a full backlog, goes to `Keep`, which does nothing without a `spool_dir`. The spool is created lazily.

At stop, an aborted transfer is kept too, because a duplicate beats a loss. `ReleaseBacklog` gains a keep flag and hands over the retries before the backlog, which preserves the order for a replay. `spool->Finish()` has to run before the worker ends. Outside this file, several things must change. `htsReportPost` has to return an outcome. The channel config needs `retries`, `retry_backoff_ms`, `retry_backoff_max_ms`, `spool_dir` and `spool_max_bytes`, with the back-offs bounded so doubling stays sane. Loading should refuse retries or a spool under serial delivery, where they would silently do nothing. The spool class and the `vxsink --replay` path also need writing.

Tests should use the bench server's random 503 share and its down switch. With failures injected, every `seq=N` should end up accepted at least once. With one post in flight, the accepted order should still be sequential. With the server down and retries exhausted, each payload should land in the spool. A stop during retries or in flight should spool those payloads as well, and nothing should be spooled when `spool_dir` is empty.